Opening the projects list on the device store decodes every stored project's full JSON on the window's thread, so a store holding large projects makes the list slow to appear and freezes the window. The list should come up quickly, without waiting for every project to be decoded.

Today the repository header offers fetchAllSorted() and fetchAllReadable(). Both decode each record's whole JSON. upsert() stores only the JSON with its totals recomputed. The list view needs none of a project's lines, yet it pays for them. I want a small summary kept beside the JSON, written by upsert() in the same statement so the two never disagree. A new fetchListing() then builds the list from the summaries alone. The container's schema moves to 1.1.0, and a 1.0.0 store gets its summaries at open. Even so, a record can still lack a summary, or have one that does not yield a listed project. For that record I decode the JSON, read it by id if the summary query left it null, and treat a DecodingError as fetchAllReadable() does: I keep the first failure text and the unreadable ids.

The service can then read the list off the UI thread through a reader connection of its own, and re-read it when a write lands during the read. I keep fetchAllReadable() for callers that need whole projects. Tests should check three things. First, fetchListing() matches fetchAllReadable() in order, and in content except for the lines it leaves out. Second, a record without a summary is still listed. Third, a corrupt record is reported and not hidden.